When a conversion runs out of disk space while writing the contents file's records, it stops with a disk-full error but leaves the half-written TMP.DAT behind. That file keeps the disk full, so the user cannot make room or retry cleanly. After a disk-full failure, the pass should delete its unfinished temporary file and tell the user it did. The contents and project files must stay untouched.

At present, when a record write fails, PassFiles leaves the temporary file in place holding the records converted so far. The FullDisk test pins this down: it checks that TMP.DAT is non-empty and is a prefix of the converted records. On a full disk that is the wrong trade, because the leftover file is what keeps the disk full. I want a disk-full write, meaning the layer's short write, the platform's disk-full code, or the handle-disk-full code some Windows file systems report, to remove the temporary file at once before the error travels on. Other failed records should still keep their partial file. I'll only remove a file this pass created and that has not replaced the contents file. The result then needs to record that the removal actually succeeded, so the command line can print a dedicated note instead of the usual failure note.

The test changes with it. It checks that disk/TMP.DAT no longer exists, and that stderr carries "kwtconv: <project>: note: " followed by the new disk-freed message, built with the CP932 path of TMP.DAT. It also keeps the existing checks that p.kwj and p.KWT keep their bytes. Since the note is formatted through the message table, the test needs the cli messages header.